When a user hands the link tool a line-settings text with `--line` ("port baud parity stop-bits data-bits flow"), a typo or an out-of-range value does not produce an error. That field quietly falls back to its default, and an over-long port name is cut to five characters. The tool then opens a line the user never asked for. Typed settings should instead be refused before anything is opened, with a message naming the bad field and why it is bad, and exit code 2. Texts that are sound should be read exactly as they are today.

Today `ParsePortSettingsText` is lenient by design. Any field that is missing or malformed gets its default, the other fields are kept, and a port name such as "COM123456" becomes "COM12". The existing tests pin that behaviour. It suits stored texts as a system keeps them, but the link command feeds the user's `--line` string through the same reader. A mistyped baud rate or parity therefore turns silently into something else.

I won't tighten the lenient reader, because its callers rely on the replacement. I'll add a second, strict reader next to it. It takes the text and an output `PortSettings`, and returns an empty string when the text is sound, or the reason when it is not. It leaves `out` untouched on failure, so a caller can keep what it had. A returned reason instead of a bool lets the command print the exact complaint.

The checks are as follows:
- Split on any whitespace, so tabs, a leading space and a trailing newline are accepted.
- Require exactly six fields, and report how many were found, including 0 for an empty text.
- Refuse a port name longer than 5 characters rather than cutting it.
- Require each number to be a plain whole number. "96OO", "0x1" and "8.5" fail, and so does a value too large to hold, like "99999999999".
- Parse a leading minus, so -1 counts as a whole number and is then reported as out of range.
- Check each value against its own set: baud against the fixed list 110 through 256000 (the message lists every rate), parity 0-4, stop bits 0-2, data bits 4-8, flow 0-3.

In the command, `ParseOptions` needs an error out-parameter. An empty error still means "print usage", and a filled one is printed as `vm418ctl: --line "TEXT": reason` with exit code 2. Options then carry the already-checked settings instead of the raw string. Because the settings text names a port, `--line` alone should satisfy the port requirement. The usage text should also describe `--line`.

The unit test should check two things. First, that sound texts, including whitespace oddities and a five-character port like "COM12", give exactly the lenient result for both port and line. Second, that each malformed or out-of-range text yields its precise reason string, and that a preset port "keep" survives a refusal.